When a file is written under a temporary name and later moved into place, error messages name the temporary path, which confuses users. Messages should name the final file. Also, when undoing a partial write fails, that failure goes unreported and needs to be reported.

Today `OutFile::open` stores the path it creates in `name_`, and every message uses `name_`. A file written under a temporary name therefore reports that name. `release()` removes a created file or truncates an append back to `start_`, but it throws away the `error_code`, so a failed cleanup leaves a stray file or trailing bytes with no word to the user. I want an opener that creates one path but records another for messages. I will also set the shown name when the open fails, so the caller's "cannot open" message names the final file. Because `write_mf6_array` currently opens its own path, it moves to taking an already-opened `OutFile`, and its callers pick the opener.

`release()` runs while a stop unwinds, so reporting a failed cleanup must never throw. I will build the warning inside a try/catch and write it with `diag_write`. The message should say which undo failed, and for a failed truncation, which byte the file should end at. One thing needs a look: `release()` removes or truncates `name_`. Once the shown name differs from the created path, cleanup could act on the wrong file. Tests should pin down three things: a failed write under a temporary name names the final file, a failed open reports the shown name, and a failed undo produces one warning on standard error without aborting the unwinding.